Two repair-start failures need fixing. First, when a device answers its new serial number with success but keeps no number, finding it again replaces its record. The start has to end cleanly at that point: no tests run, and the SD-card cleanup still reaches the device through its current record. Second, when a repair start ends between assigning the number in SNR.LOG and setting it on the device, the number stays marked as used. It should be given back so the next try can take it without the release question. The CLI tests should also stop depending on tight timing.

The CLI tests run the binary under VESTROLAN_TIME_SCALE=200, so protocol time runs 200 times faster than real time. The station's shortest wait, 1000 ms for a device's answer, then lasts only about 5 ms of wall time. A simulator on a loaded machine can miss that. I'm dropping the scale to 20, which leaves roughly 50 ms. That should still keep the suite reasonably fast, and it removes a source of flaky failures before I add longer scenarios. I'll put a comment next to the command explaining why the factor is 20.

The first new scenario is a device that acknowledges the set-serial request but keeps no number. In the simulator that is kNoSerialNumber with web.serialKept. After setting the number, the station looks for the device again, finds the wrong number (35220), and that re-find replaces the device's record. Any step that still holds the old record pointer is probably reading freed memory. So the test checks stderr for "Sanitizer" as well as the exit status 1. The log must contain 35220 and the cleanup heading 35315, and it must not contain 35313, since no tests run after a failed serial number. The simulator must have received delete requests, which proves the cleanup went through the current record rather than the stale one. The output must not contain 35413 or 35414. The device must still carry no number. I'm adding the same scenario to the endurance run so the red row and the summary are checked there as well.

The second problem is bookkeeping in SNR.LOG. The serial-number dialog writes an assigned line "CLI 00004711". If the start then stops before the worker reaches the set-serial step, nothing answers that line, and the number looks used from then on. The fix is for the starter to give the number back through the host, which writes "#SNR NOT FOUND", on every exit before it hands over to the worker, and only on those exits. A single give-back point in the host keeps the CLI and the GUI consistent, which is better than having each refusal path write to the log itself. The starter-level test covers the same exits with a fake host that records which numbers were given back.

At the CLI level I'll loop over five ways out. The first answers No to 30049 because the repair folder already exists. The second blocks the device folder with a file. The third fails the backup with a wrong password. The fourth cancels the assistant by running without --config keep. The fifth fails the restore because the device is still restarting (restartMs 600000). In every case the assigned line must be the last but one. The last line, after the date, time and blank that take 20 characters, must be exactly "CLI #SNR NOT FOUND 00004711\n". SerialLog::findSerialUse(4711) must report the number unused, the device must keep no number, and Reparatur.log must not contain 35308. After the loop, a clean run must exit with status 0 and set 4711 on the device without any release question. That is the practical proof that the number really is free again.

Checking the exact log tail rather than just searching for the string matters here. A stray earlier "#SNR NOT FOUND", or one written twice, would pass a plain find but would break the pairing between the assigned line and its answer.

Finally, the refusal test for a malformed repair ID currently only searches stderr for "usage". That match is loose and depends on the wording. I'll tie it to the hint line ": vestrolan-cli --help\n", which marks a usage error more exactly.